The sound fuzzer is slow on mutated inputs. Mutated sample rates often produce sounds that sit just under the length limit, and converting each of those to the output rate costs a lot per run. Fuzzing throughput should go up, and every sound should still go through the same decoding and conversion.

The harness builds one static platform::SoundOutput with manual mixing at 44100 and 256. It writes the input to sound.wav if it starts with "RIFF", and to sound.ogg otherwise. Mutated headers often carry odd sample rates, so many sounds end up close to the length limit. Converting those to a 44100 output rate is probably where most of the time per run goes. The work should scale roughly with the output sample count, so a quarter of the rate should cost about a quarter as much.

Lowering the output rate to 11025 keeps every path in use: sounds still get decoded and still get converted, only to fewer output samples. Capping the input length instead would skip the long sounds that hit the edge cases, which is not what I want. I add a header comment explaining the choice so nobody puts the rate back to 44100. I still need to check that the SoundOutput constructor accepts 11025 with a 256 buffer. There is nothing new for a test to pin down. Existing corpus entries should still run without throwing anything other than platform::Exception.